Every script command handler returns a bare small integer, and -1 means two different things. The message-end command returns -1 to end the task's turn after showing text, while failed argument evaluation and reported errors also return -1. Reading a handler, or the code that dispatches it, you cannot tell a deliberate yield from a failure. Error results built by narrowing the error reporter's value to that integer hide the outcome too. Handlers should report a distinct, named outcome for "go on", "end this turn" and "error", with the same runtime behaviour as today.

Today each handler in the command table, from NotAvailableHandler through CmdErrorSwitch, CmdArgumentsOnly, CmdMessageEnd and CmdFrameRate, returns std::int8_t. Zero means continue to the next instruction. -1 comes back both when EvaluateArguments fails and when CmdMessageEnd has set clear_text_on_resume and wants the task to stop for this turn. CmdFrameRate's minimum-rate check returns ReportError's result cast straight to std::int8_t, so what that path means depends on the reporter's return value. The same pattern appears in other handlers, such as CmdWindow, CmdMessageBox and the declare and assign commands.

I want a small enumeration for the handler result with separate values for next, end of turn and error. Every handler and the handler table type have to switch to it together. I'm keeping the integer and documenting it isn't enough. It leaves the two meanings of -1 mixed, and the compiler would not catch a handler that returns the wrong one. For the places that currently cast ReportError's value, I'll add one helper that turns a report into the error outcome. For the places that map a zero/nonzero status to continue/error, such as Declare and WriteSystemInt, I'll add another. That way no one writes that conversion by hand at each call site.

The risky part is the dispatcher. It presumably checks for a negative value today and treats the yield and the failure the same way. I still need to look at how it tells them apart now, if it does at all. I need to map the new values so that end-of-turn keeps its current suspension behaviour and doesn't start being handled as an error. A test should show that a message-end command suspends the task and resumes it with the text cleared, with no error reported. It should also show that a frame rate below 1 still raises the minimum error and stops. A command that only evaluates its arguments should still continue.